The memory estimate for steady-state runs, both sequential and distributed, overstates the evaluation phase. It still charges for the evaluation holding a sorted per-state copy of a performance variable: one copy per evaluating thread in the sequential run, and one (value, probability) list per rank in the distributed run. The evaluation no longer works that way. It keeps only a table of each PV's distinct values. On large models the inflated figure can become the peak and make the memory check refuse or warn about runs that would fit. The estimate should reflect what the evaluation actually holds.

Today `estimateSequentialRun` computes a `sorters` count. It is the number of threads, at least one, capped by the number of PVs. It then adds `sorters * sizeof(SortPair) * n` to `estimate.evaluate`. `estimateDistributedRank` adds a `distribution` term of two doubles per local state. Both terms model a sorted per-state list that the evaluation no longer builds. Because `peak` takes the maximum of load, check and evaluate, an inflated evaluate term can dominate. With many threads and PVs it scales as threads times states, so it likely decides the peak on big chains.

The evaluation now holds only a table of distinct values per PV. For real models that table is small. I could try to model its size, but the estimate has no input for the number of distinct values. `ChainShape` gives states, entries and PV counts only. Guessing a bound like min(states, something) would just reintroduce an overestimate. So I drop the term in both estimates. Each place gets a comment that says the table is not counted, and the sequential one names the exception: a PV with millions of distinct values would be missed. Evaluate then becomes storage plus vectors in the sequential case and rewards plus vectors in the distributed one.

With `sorters` gone, `SortPair` is no longer used here, so the `pv/DSort.h` include goes. `settings.threads` is then unused in this function. That is fine, but I should check whether `RunSettings.threads` is still read elsewhere before anyone trims it. The other terms stay as they are: load, check, the margin and the process base bytes. The evaluate phase now never exceeds check in the sequential case, because check adds predecessor, offset and search bytes to the same storage and vectors. In practice, then, peak comes from load or check.

Tests should pin down a few things. The sequential `evaluate` should equal storage plus vectors exactly, and it should be independent of `threads`. The Jacobi flag should still switch the vector count between 3 and 2. In the distributed case, `evaluate` should equal rewards plus five doubles per state. Any existing expected peak values that baked in the sorter or distribution term need updating.